Several farm integration tests each spell out the same environment for log-off sharing: the endpoint, the key file and the stream name. They also repeat the same sequence of logging off on one host and waiting for the other host to refuse the cookie, then doing it the other way. In the credentials test, the sharing environment and the two-way check should come from the shared test support, so that every farm test sets up and checks sharing the same way and one change reaches them all.

In the FarmCredentials fixture, `sharing(endpoint, withFile)` builds the environment by hand from four entries: VOKLOGOFFSHARE, VOKLOGOFFSHAREKEY set to `secret_`, VOKLOGOFFSHAREAUTH set to `auth_` or nullopt, and VOKLOGOFFSHARESTREAM set to "tests:logoffs". The test for the TCP and Unix socket ACL user then inlines six lines. They log off a fresh cookie on `a_` and expect `b_` to refuse it within `kPatience`, then do the reverse. The failover, restart and warm-restart tests have the same copies. I'm moving those into the support code as `sharingWith` and `expectSharedBothWays`.

Here I'll build the base from `sharingWith(endpoint, secret_)` and append the AUTH entry, because only this fixture needs the ACL auth file. I'm relying on the stream argument defaulting to "tests:logoffs", which is what was hard-coded before. That default needs checking in the header. If it were different, this test would quietly publish to another stream. The two-way helper keeps the same order of log-off and wait and the same cookie labels. It also adds the label to each EXPECT failure message, so it's clear which direction failed. The `expectNoPasswordFrom` checks stay as they are. The test should still show that sharing works both ways, over TCP on one host and the Unix socket on the other.